The keys a teacher can press are listed in several places: the context menu, the F1 explanation window, the --help output, the manual page's KEYS section and the README's key table. Today only the menu is checked, against a table that is itself one more copy, so any of the others can drift without anyone noticing. A student reading the README or the man page could then be told a key that does nothing. I want a check that every command's key, and the words describing it, stay the same in all of these places, and that the menu holds exactly the commands it should.

Right now `menuListsEveryCommandWithItsKey` is data-driven from a hand-written table of nine menu entries and their keys: Start/F5, Pause/P, Next photon/N and so on up to About this picture/F1. For each row it walks the menu's actions, collects the shortcut of any action whose text matches, and compares against the one expected key. So the test guards the menu, but its table is simply another copy of the key list. The about text, `CommandLine::helpText()`, the manual page and the README are never looked at.

The underlying problem is that there is no single place that says which commands exist, what key each has and how it is described. I want one shared list of commands, each carrying its action's object name (or none if no action exists), its menu text (or none if it is not in the menu), its key as shown to people, and a short help line. The test then iterates that list instead of keeping its own. I choose this over just enlarging the data table with more columns, because a larger table would still be a copy that could disagree with the program. With a shared list the menu, the F1 window and `--help` can all be generated from it, and the test only has to prove that they were, and that the hand-written manual and README still match.

For each command that has a name, I look up the action with the existing `action` helper and compare its portable shortcut text to the key. I then check that it appears in the menu exactly when the command has menu text, and I count those. At the end, the number of non-separator menu entries must equal that count, so nothing extra sneaks into the menu. The about HTML must contain the key in bold, followed by the help text in the next cell. The help output must have a line with two spaces, the key, spaces, then the help text. Both key and help are regex-escaped, since keys like "Ctrl+S" contain `+`.

The manual page and the README are files, so the test reads them from the source tree through `SLITWISE_SOURCE_DIR`. That macro probably has to be defined for this test target in the build. I cut out only the relevant section: from `.SH KEYS` to the next `.SH`, and from the `| Key | Does |` header to the first blank line. That way a key mentioned elsewhere in the prose does not count. If either file or section is missing, the test fails outright rather than passing vacuously. Some commands may have several keys written as "A, B", so I split on ", " and require each one separately. In the manual that means a `.B` or `.BR` line naming it. In the README it means a table cell containing it. Word boundaries keep F1 from being satisfied by F11, though a key made purely of punctuation would not work with `\b` and would need a look if one is ever added.

Besides the test, the shared command list has to be created, and `WindowActions` should build its menu and shortcuts from it. `AboutText::html()` and `CommandLine::helpText()` should produce their key rows from it in the formats checked here. The manual page and README sections may need bringing into line.

The test should pin down that every listed key is bound to the right action, that menu membership matches exactly, and that all five descriptions name the same keys with the same wording where generated. Failures should name the missing key so the fix is obvious.